The simulated camera always carries out a request and answers the way a healthy camera would. Tests therefore cannot check how the client copes with odd or incomplete replies, such as missing or unexpected members. Tests need a way to make the simulator answer a given command with a fixed reply they supply.

Right now `handleRequest` sends every ordinary request in its default branch to `m_commands->execute(cmdId, payload)` and queues whatever comes back. Nothing in that path can give a malformed answer. I could add broken-reply modes inside the command set, but that would mean one flag per kind of breakage. A per-command table is simpler. It lives on the camera, keyed by the request's "Cmd" string, and holds the raw payload to return unchanged. I store it as a `QMap` in `m_replyOverrides` and set it through a public `setReplyOverride`. Passing an empty payload removes the entry, so tests can restore normal behaviour.

The lookup uses `m_received.last().cmd`, which is the same thing the earlier branches use. I also skip the override when that cmd is empty, so a request whose "Cmd" could not be read never matches. The override still goes through `queueReply` with the real `cmdId`, so the reply is matched and timed like a normal one. Tests should check three things: an overridden command gets exactly the given bytes, other commands still run normally, and an empty payload brings back normal execution.